The command-line tool can only run searches against a drive. Users also want to write a raw image of a chosen drive to a file, with progress shown, so the drive can be preserved before recovery. They also want a way to see which drives are available.

Today Run always builds a system platform from options.drives, creates a WindowState and CliControls, and dispatches on options.action through RunSearch. Every action is a kind of search, so there is no path for copying a drive to a file. There is also no way to list drives without starting a search. The option parsing probably has to gain a list-drives flag, an image action, and an image path; those live in the CLI options code and need a look.

Imaging is not a search, so I route it in Run before any search state is built. It goes to a separate RunImageCommand that takes the platform, letter, output path and progress flag. The search machinery is not stretched to cover it. Listing drives needs no platform, so it returns early using DriveDescriptions over the drive map. RunSearch's switch still needs a kImage case so the switch stays exhaustive, and that case does nothing. Tests should pin down two things: listing prints one line per drive and exits 0, and the image action never reaches RunSearch.